Today, building the capability environment (market breadth series, readiness flags and derivatives) means the caller first has to work out which capability variable names a compiled formula program uses, and only then can it ask for the fields. Callers should be able to hand over the compiled program directly and get back exactly the capability fields that program needs. Names that appear only inside modifier arguments must count too, so no caller misses them or fetches data it does not need.

At present the entry point is capabilityEnvironmentFor, which takes a NameSet of used names plus the bar timestamps and the ExecutionContext. It builds the breadth pair (ADVANCE and DECLINE) when either is used, asks the MarketBreadth provider once, and adds readiness and derivative fields when their names are in the set. Every caller has to build that NameSet itself. That is repeated work, and it is easy to get wrong, for example by missing a name that sits in a drawing modifier such as LINETHICK(ISJYDATE). I plan to add a thin wrapper, capabilityEnvironment, that takes an ir::Program and calls capabilityEnvironmentFor with namesUsed(program, capabilityFieldNames). This keeps a single source of truth for name collection and leaves the NameSet version in place for anything that already has a set. I will declare it in the header, which now needs the ir include, and include nameuse.h in the source.

The test should pin down several things. First, a program that names only DECLINE still gets both ADVANCE and DECLINE, aligned to the bar times, with absent values where the provider has no point, and it makes exactly one provider query. Second, a program that names no capability variable gets an empty environment even with a default ExecutionContext. Third, a name used only as a modifier argument is still seen. I show this by asking for ISJYDATE with no provider configured and checking for the exact readiness error message.